Today a scenario that declares faults is applied even when no device profile is being served, so faults can land on the hand-held model where they probably do not make sense. Such a scenario should be ignored, as though it had not been set, and the user should see a one-line notice on standard error.

read_device_start() currently takes the seed from derive_seed(), the mode from kHalModeProperty, the scenario from kScenarioProperty (where "mode": "platform" selects platform mode), and the profile from kProfileProperty through select_profile. The only fallback it documents is for files that fail to load: the hand-held model stays for a scenario, and the described device stays for a profile. Nothing ties a scenario's faults to the presence of a profile. Faults probably assume a served profile to act against, so I want read_device_start() to drop a faulted scenario, as if kScenarioProperty were unset, whenever no profile is served, and print one line on standard error.

I am choosing to drop the whole scenario and not just its faults, so that a half-applied scenario is never left running. I still need to check whether a scenario with "mode": "platform" also gets its mode undone when it is dropped. The header comment has to state the new rule next to the load-failure rule, and the implementation has to change to match. Tests should cover: faults with no profile (dropped, one line on stderr); faults with a profile (played); and a scenario without faults and with no profile (unaffected).